Rewriting a file's whole contents today writes straight into the file. A failed or interrupted write can leave it empty or truncated. Whole-file rewrites, such as gallery pages, need a way to replace a file so that it ends up holding either the complete new content or its previous content (or nothing, if it never existed). It must never be left partly written.

Today PathWin::writeAll opens an output stream on the path itself, writes, and closes. It returns true only if the write succeeded, the close succeeded, and the full size was written. By the time anything can fail, though, the old content is already gone. copyFileTo already avoids this for copies. It builds a temporary name beside the target: the folder, a dot, the first 64 characters of the name, another dot, a unique hex number and ".tmp". It copies into that name and renames it over the target only when the copy is complete. I'll pull that name-building out into stagingText() so copyFileTo and the new replacing write share it. The new write stages into that name with a non-appending writeAll, then calls FileSystem::rename with overwrite.

If either step fails, I remove the staging file. Whatever the outcome, I call dropCaches, since the file behind the path may have changed. An invalid path returns false at once. The rename is probably where a folder sitting at the target fails. A test should check two things. First, a 200000-byte pattern fully replaces a shorter old file and reads back exactly. Second, writing over a folder returns false, leaves the folder in place, and leaves no temporary file in the directory.